Formula functions that take a count or position, such as @Subset, @Select, @Char, @Word and the text-cutting helpers, misbehave when given huge, infinite or NaN numbers. The rounding can overflow, and so can negating the result. Such arguments should instead act like an extremely large count or position, or like 0 for NaN.

Each of these functions turns its double argument into a long with std::lround. For values outside the range of long, that result is unspecified. @Subset then computes -n for a negative count, which can overflow. Cut and Middle also negate or cast the result. Cut and Middle guard with std::isfinite, but that only catches infinities and NaN, not values like 1e300. @Subset, @Select and @Word have no guard at all. Adding isfinite checks at each call site would still leave the magnitude problem, so I want one shared conversion in this header that all of them call.

The conversion maps NaN to 0 and clamps anything beyond ±1e15 to ±1e15. That bound is far past any list or text length, so negating it or adding to it stays well inside long. Clamping keeps the existing meaning, since a huge count already means "everything".

One visible change: in Cut and Middle, ±infinity used to become 0 and now clamps. @Left with infinity probably returns the whole string now. @Char keeps its isfinite check, so infinity there still reports an error.

Tests should cover @Subset with -1e300, @Select with 1e300 (expect the last element), NaN in @Subset (expect the "must not be 0" error), and a huge negative count in @Middle.